The random designs used to test reading pasted vehicle designs back in are too tame. Authors are only simple names and initials. Notes are plain words and never name a car part. Every design has notes. So nothing checks an author whose name a mail program might wrap, one with a family-name particle or a suffix such as "Jr." or "III". Nothing checks notes that mention lasers, rockets or guns, or a header with no notes under it. The generated designs should cover these cases, so that reading them back shows the author and notes survive whole and the notes never turn into parts.

Today GenerateDesign sets the name from three of NameWords, the author from one of five AuthorWords, and the comment always from six of NoteWords. The authors are "R. Calder", "Mira", "J. P. Olsen", "Tess" and "Oakes". The notes are words like "Built", "arena." and "St. Ives". The parser now joins a wrapped author over the next line after an initial or a particle, or when that line is a lone suffix or a short capitalised name ending in one. It must also refuse to glue on a line like "Van of the year". None of the current authors test that. The notes never name a weapon, and there is always a notes line between the author and the body.

I will widen the existing word lists rather than write a separate path in the generator, so every seed already in use gains the new shapes for free. The new authors are "R. Calder Jr.", "K. van der Berg", "Tom Oakes III", "Ana de la Cruz" and "J.T. Chen Sr.". They cover suffixes, particles after an initial and after a given name, and initials with no blank between them. The new notes name lasers, rockets, a flamethrower and a machine gun. They are the player's own words and must come back as the description, never as parts. The comment becomes empty when D.Chance(15) is true, probably about one design in seven, so the header can run straight into the body.

The edge cases I want this to reach include a notes line that starts with a capitalised word right after the author. "No lasers, no mercy." must not be taken as a continuation. It has no particle and ends in no suffix, so AuthorGoesOn should reject it. With no notes, the body's "Van, ..." line sits right under the author. The particle check ignores case, but the comma should keep "Van," from matching "van". That deserves a round-trip check rather than trust. Changing the lists also shifts what each seed draws. Any test that pins the output of a particular seed still needs a look.

The round-trip tests should pin down three things. The author comes back exactly as generated, suffix and particles included. The notes come back as the description with no extra part or weapon. A design with an empty comment yields no description and does not borrow a line from the body.